The room made ready for a copy of the text is sized in two places in MyDocument: the background save and the side-file copy. Each repeats the same formula by hand. If they drift apart, one path may run short of room and copy in the window's turn after all. One shared definition is wanted so they stay in step.

Today saveInBackground works out roomLength as the storage length plus 4096 plus length/256. It then hands that to a worker, which calls kit::TextStorage::roomForCopy. sideFileCopyLength repeats the same arithmetic inline, with a comment about room for what is typed meanwhile, and returns 0 when there is no m_textStorage. The slack exists so that keys typed while the worker prepares memory still fit. That is a property of the storage's copy mechanism, not of the document, so the sizing belongs next to roomForCopy and copyTextInto. I could write a private helper in MyDocument instead, but then other users of roomForCopy would still pick their own numbers.

So the storage gains a const accessor for the room length, and both call sites use it. The null check in sideFileCopyLength stays, now as a ternary. saveInBackground already calls m_textStorage without a check, and that does not change. The numbers are the same, so behaviour should not change. A test should check that the accessor equals length plus 4096 plus length/256, at zero length and at a large length.